The DICOM client association always sends the process-wide calling AE title, so a caller that needs to identify itself under a different title for one connection cannot do so. It also insists that the first proposed presentation context be accepted. That fits a service with a single abstract syntax, but it breaks a storage client that proposes one SOP class in several transfer syntaxes and wants to send in whichever one the peer accepts. Such a client should be able to set its own calling title and succeed when any proposed context is accepted with a syntax it proposed.

Today SendAssociateRQ passes g_strCallingAETitle straight into BuildAssociateRQ. The log header and Connect's title check in the client class read CallingAETitle() instead, yet every association carries whatever the settings loaded last. The header already gets a per-association m_strCallingAETitle, an accessor CallingAETitle() that falls back to the global when the member is empty, and a second MCServiceCU constructor that fills it. This file only needs to call CallingAETitle() when it builds the request, so the title it sends matches the one Connect checked and the log header names.

The acceptance check is the other half. ReceiveAssociateAC calls CheckFirstContext and treats any refusal text it returns as a failed association. A send-only client, such as a batch run that pushes outputs to an archive, probably proposes several contexts for the same class, each with a different transfer syntax. The peer may reject the first one and accept a later one, and that should count as success. I'll leave CheckFirstContext alone because single-syntax services still rely on it. I'll add a sibling check and choose between the two on the header's m_bFirstContextRequired flag, which defaults to true, so existing callers behave as before.

The new check walks the proposed contexts and finds the answer with the same nID in each. It skips an answer that is missing, not kContextAccepted, or has no transfer syntax. It succeeds on the first answer whose returned syntax is one of those proposed for that context. Checking against the proposed list matters, because a peer that "accepts" with a syntax we never offered would leave us unable to encode anything.

When nothing qualifies, the refusal should say why. I'll keep the last non-accepted result code the peer gave. If there is one, the message names the service through AbstractSyntaxName and the reason through ContextResultText. If every context came back accepted but with syntaxes we never proposed, it says the peer accepted none of the transfer syntaxes. An empty proposal list gives an empty service name and must not index front(). The existing max-PDU check after the refusal stays as it is, since the refusal is still empty whenever the association is usable.

Tests should pin down five things. An association built with an explicit calling title sends that title, not the global. With the flag cleared, a rejected first context followed by an accepted second one succeeds. A peer answering with an unproposed syntax fails, with the "accepted none" wording. A run where every context is rejected should report the peer's result text. With the flag at its default, the behaviour should stay the same as now.